The installed-check reaches for process-wide state today. It calls the free xl::CreateApplication and a SpareOffice pointer checked through the static SpareOffice::wanted(). So a test cannot point it at its own offices, for example a folder without the module. The check should work against whatever offices it is handed, so tests stay isolated from global state.

Right now IsInstalled takes an optional SpareOffice pointer. If the pointer is set and the static SpareOffice::wanted() says yes, it starts a spare office. Otherwise it makes an instance through xl::CreateApplication, which relies on a global module folder that the snapshot test sets in initTestCase. The spare offices are moving to hang off an Offices object: wanted() becomes a member, the instance source goes away, and creation is done through the offices object. So the check should take an Offices reference. It then asks offices.spare().wanted() and offices.createApplication(), and the null-pointer case disappears. Any failure thrown still lands in the catch-all and counts as not installed.

The include of SpareOffice.h and Spreadsheet.h gives way to Offices.h. Other callers of IsInstalled, and of WorkbookSaveFormat and OpenInNewInstance, need updating too, and their call sites still need a look. The test should build its Offices with spare offices off and a folder with no module. It should then check that IsInstalled returns false and that exactly one box appears.